The magnifier form's code still lives in the global namespace and leans on `using namespace hueloom` and `using namespace hueloom::app` to find what it needs. Meanwhile picking, magnifier and capture helpers are settling into their own sub-namespaces (`hueloom::picking`, `hueloom::magnifier`, `hueloom::capture`). With those blanket directives, it is unclear which module a call such as the info box or the colour sample window comes from, and name clashes become likely. The form and all its source files should sit inside `hueloom::app` and refer to other modules by explicit qualification. Behaviour must not change.

This file holds the colour-list part of `TfrmMagnify`. It defines its members at global scope, pulls in `hueloom` and `hueloom::app` with using-directives, and keeps a small anonymous-namespace helper, `gridFor`. That helper calls `layoutSwatches` through the public `picked()` accessor and reads `settings.OptionRectWidth`. Because the header now declares the class inside `hueloom::app`, global-scope member definitions would no longer match it. The fix is to wrap the whole file in `namespace hueloom::app { ... }` and drop both directives. I keep only the narrow `using hueloom::image::Dib`.

`layoutSwatches` now belongs to the picking module, so calls to it become `picking::layoutSwatches`, which resolves relative to `hueloom` from inside `app`. I could keep `gridFor` and just requalify it. I'd rather delete it. Its only reason to exist was reaching the form's data from outside the class. The two call sites, `colourListSize` and `drawColourList`, are members and can read `pickedList_` and `settings` directly. `drawColourList` already keeps `s` as a local copy of the width, but the layout call still reads `settings.OptionRectWidth` directly. Both calls pass the same arguments `gridFor` did, so the swatch grid cannot change.

Calls that used to resolve through the directives need explicit names: `ShowInfoBox` becomes `hueloom::dialogs::ShowInfoBox`, and `ShowColorSample` becomes `hueloom::picking::ShowColorSample`. The anonymous-namespace `areaWidth` stays as it is, now nested inside `app`. The other source files for this class need the same wrapping. The header also needs `ColourSampleHost` qualified as a picking type. What should be pinned down is unchanged behaviour: the colour list size and layout for a given count, swatch width and scroll-box width; the info box still appearing once when `Msg_ID[3]` is unset; and the sample window still opening. Mostly, everything has to compile and link with no ambiguous names.